Closing a child window is supposed to empty the editor buffers of every window that goes with it: the closed window, the windows it owns and the windows inside it. Today only the "name present" mark is reliably reset. The file names and the stored texts may be left behind, and their memory stays held. A window later opened in the same slot could then find old names or text. Closing should leave those buffers truly empty, with their memory given back.

The test of closing window 1 marks entry 1 of slots 1, 2 and 3 with a file name and name_present. Afterwards it checks only that name_present is 0. So the closing code probably does no more than reset that flag, or the test simply never looked further. Either way, a FILENAME or a stored text in the DATA of an entry could outlive the window without anyone noticing. I want each entry cleared completely: FILENAME emptied, text_present and text_length set to 0, and DATA giving its memory back. Calling clear() on the string keeps its capacity, so that is not enough. The entry needs a fresh empty string, by swap or by assigning a default entry, so the allocation is really released.

In the test I seed, for each closing slot, entry 1 with a name and entry 20 with 4000 bytes of text, its length and text_present. Entry 20 is probably the last entry of a window, so covering it shows the clearing runs over all the entries and not only the first. After windowselect(1) closes the window, the test checks that FILENAME is empty, that text_present and text_length are 0, and that DATA.capacity() is 0. I still need to look at the closing routine itself and make it reset whole entries for every slot it takes down.